The end-to-end tests cannot yet check what each Overview tile actually shows. Today they can start plain helper windows and read single screen pixels. They have no way to tell which helper window a tile belongs to by its colour, no window that stops answering, and no cheap way to read many pixels. We want tests that pin down three things: every tile shows its own window, a hung window gets its notice without holding up the Overview, and Esc still closes the Overview during such a hang.

Right now the shared support header offers TestWindows::Open(count, prefix), ScreenPixel, ColourText and the tile layout helpers. The Overview test fixture keeps its own protected SelectedFrameAt, WaitShown/WaitHidden and PressKey. The new snapshot tests need those same steps, so I am moving them into the shared header as free functions: SelectedFrameAt, WaitOverviewShown, WaitOverviewHidden and PressKey. The fixture then just forwards to them. WaitOverviewHidden takes a timeout, by default 10000 ms. A hang test will probably want to bound how long Esc may take, and the failure message states that timeout.

Open gains a withHung flag. It passes "hung" to the helper and expects one extra window, "<prefix> hung", whose thread never answers. Open counts that window among those it waits to appear. To match a tile with its window, I expose the helper's palette as TestWindowColour(index). It cycles through 8 colours, so indexes wrap. I also add a kHungWindowColour constant. These values have to stay in step with what the helper paints, so SorvaneTestWindows.exe still needs a look.

ScreenPixel calls GetDC once per pixel, which is slow. It also reads a screen that may change partway through a scan. ScreenShot copies the whole screen once into a top-down 32-bit DIB, and At reads from that copy. At returns CLR_INVALID when the point is off screen, so scans that cross the screen edge still work. Scanning the red notice across the lower half of a tile needs this, and the icon check in the existing test moves to it as well. The tests should check that each tile's centre has its window's colour, that the hung tile shows red notice pixels, and that Esc hides the Overview within the timeout.